The command-line tool can open an original and a Mod, and it can check, dump, list rows, search and save them. What it cannot do is apply one text substitution across every Mod text in a single step. A translator who wants to rename a term everywhere, or fix a recurring typo, has to open the GUI and edit row after row. I want a `replace` subcommand. It should take a pattern and a replacement, open the files the way `save` does, change only the Mod texts and never the originals, report how many texts changed, and write the result to a new QM file. Case should be ignored by default. It should offer options for matching case, matching whole words, ignoring accelerator marks, and using ICU regular expressions with `$1`-style group references.

In `run`, the subcommand wiring handles check, dump, rows, save, search and stats. Each one declares its local option variables, registers a CLI::App subcommand, and later gets dispatched through `parsed()`. Save already knows how to open an ORIGINAL.qm and a MOD.qm, with an optional `--old` for "Mod update", and how to write the Mod back out. A replace command is really save with a transformation applied in the middle. So the right shape is a thin CLI front end that hands off to a `runReplace` in a new `cli/replace_command.h`. The file opening and saving should be reused from the session layer there, not duplicated in `run`.

The options map directly onto a query struct: pattern, replacement, regex, matchCase, wholeWords and ignoreAccelerators. Add_flag can write straight into those members, so one `ReplaceQuery` local is simpler than four loose booleans. Pattern and replacement come in as local 8-bit strings, so I convert them with `fromLocal8Bit` after parsing, the same way other text arguments are handled.

The main design choice is where a bad pattern gets rejected. An invalid ICU regex is a usage problem, not an I/O problem. So I compile a `TextReplacer` from the query in `run`, before any file is touched, and if it fails I return `usageError` with the compiler's message converted through `toLocal8Bit`. That way a typo in a regex never opens or writes anything. `runReplace` then receives an already-valid replacer, plus `std::cout` for the count and `dialogs` for whatever file prompts save needs.

There are a few edge cases. `--old` is optional, so I only fill the optional path when `count("--old")` is non-zero, the same as the stats branch. Paths go through `absolutePath` like the others. The footer should spell out the defaults: case is ignored unless `--case` is given, originals are never changed, and groups are written `$1`, `$2`. Unlike save, I'm not exposing `--drop-removed` or a language option here. Whether the output should carry those through is for `runReplace` to settle; I'm keeping the surface small for now. The include for the new header has to sit with the other cli headers.

For tests, I want to confirm that an invalid regex gives a usage error and writes no OUT.qm. A plain case-insensitive replace should change only the Mod texts, print the right count, and leave the originals byte-identical. `--case`, `--whole-word` and `--ignore-accelerators` should each narrow matching as described. `$1` substitution should work under `--regex`. Running with `--old` should follow the "Mod update" path that save uses.